A closed menu picker changes its entry the moment it gets arrow keys, letter keys, Home/End or the mouse wheel, so scrolling a page or tabbing through it can quietly change a setting. It should change only through its opened menu, where Space should choose just as Return does.

MenuPicker inherits QComboBox's default key and wheel handling. A closed combo box steps through its entries on Up/Down, Page keys and Home/End, and jumps on typed letters. Each of these chooses at once and emits activated, which the constructor's handler reacts to. I will override keyPressEvent. Up, Down, Space, Return, Enter and F4 with no modifier open the popup, with Alt and the keypad flag masked out, so Alt+Down still opens it. Every other key is ignored so it goes on to the page, and none of them reaches QComboBox. For the wheel I will use the kit's WheelGuard with the passes mode. It probably lets the scroll reach the enclosing page instead of changing the entry, but that needs a check.

I want Space in the open menu to choose the entry, so I install an event filter on view(). On Space it hides the popup, sets the index and emits activated and textActivated, since the existing handler listens to activated. It does this only when the current index is valid and enabled. Space is consumed in every case. Everything else falls through to QComboBox::eventFilter. Tests should check these points. Keys and wheel on a closed picker leave currentIndex alone. Up and Space open the popup without changing the entry. Ctrl+Down does nothing. Space in the menu emits activated once, and it does nothing on a disabled entry.